The demo ships sample Hammer maps (room.map and doorway.map) that reference textures such as map_floor, map_wall, map_pillar and map_portal. Nothing checks that these maps actually load with those textures in place. A missing or misnamed texture would only show up as a warning or a blank surface at runtime. The sample maps should load cleanly, with every surface textured, and this should be guarded.

The existing tests build a ScratchWorld, write files into its maps directory, call World()->LoadMap and inspect the scene and any captured messages. None of them uses the real demo content. So the shipped room.map and doorway.map could reference texture names that don't match the generated TGAs in demo/data/images, and nothing would catch it. I'll add a test that copies the four map_*.tga files into the scratch images directory and each sample map into maps. Each map then gets loaded. The demo path is relative to QIM_TEST_DATA, going up two levels to demo/data. I should double-check that this layout holds on every build.

For each map I'll require at least three shapes. The first shape's first frame should have at least two subsets. Every subset's material must have a color texture whose width is 64, which shows the real image loaded and not a placeholder. I also want MessageCapture to stay empty, because a failed texture lookup probably logs a message. If the demo maps or textures don't meet this yet, I'll fix the map texture names, or generate the images at 64 pixels wide.